The hash-ahead worker reads a file whole as soon as its first and last parts match parts it has already met. That is wasted work when the earlier match was the very same file, such as a hard link. Only true copies should be read whole ahead of the scan.

Today `partsSeen_` is an unordered set of `PartsKey(size, hashes)` values. `ReadAsScan` reads the file's MD5 whole whenever inserting that key fails, so any repeat counts as a likely copy. A second name for the same inode, probably a hard link, triggers a whole read for nothing, because the scan probably does not need to compare the file's bytes with itself. To tell the cases apart I need to know which file first brought the key, so the set becomes an unordered map from the key to that file's inode, taken from `file.Status().st_ino`. I use `try_emplace` so that the first file keeps its entry, and the whole read happens only when the key already existed under a different inode. The clearing at `MaxPartsSeen` stays as it is.

Only the inode is kept, not the device. Two files on different devices could share an inode and the same parts, and then a read-ahead would be skipped. That costs only speed, so I accept it. The include changes from `unordered_set` to `unordered_map`, and the comment in `ReadAsScan` should say "in another file". A test should pin down two cases: two hard links with equal parts are not read whole ahead, and two separate copies still are.